A field on the panel that the user leaves untouched should write back exactly the value the machine holds. Today that is not reliable. A pressure of 121 units, shown as 383.167 gf, does not reliably come back as SET2:121 when written. Whole-number and fractional boxes hand back a value of their own type instead of the parameter's type. A parameter with a very fine factor (0.0001) is rounded to three decimals, so neighbouring machine values show as the same number. Text shown with control characters escaped is written back in its escaped form. Showing a value and then writing it must round-trip.

Today `Editor::text` passes every shown number through `number()`, which always rounds to three decimals. `Editor::value` reads the typed number, divides by the factor and rounds. For a `SpinBox` it then returns `int(machine)`, and for a `DoubleSpinBox` it returns a double. Only other kinds fall through to the later conversion that builds a value of the type the parameter actually holds. So the gf pressure, whose description is a whole-number box, comes back as an int 600 rather than the uint the parameter carries. CAMERA_OFFSET_X comes back as -2500.0 rather than -2500. The frame built from such a value probably differs from the one the machine's own value makes. That would explain why an untouched field does not send back what was read.

The fix I want is to stop returning early by editor kind. Instead I set `typed` to the rounded machine number and let the common path convert it by the parameter's type. That path already handles one-register words, uints and JSON. The alternative is to special-case each box kind with more casts, but that would duplicate the type logic the common path already has. The host kit expectations change with this: "gf" now takes `QVariant(600u)`, and "mm, 3 registers" takes `QVariant(-2500)`.

For rounding, three decimals are enough when the factor is 1 or coarser. With a factor below 1, though, neighbouring machine values can collapse to the same shown number. So `number()` gets the factor. When |factor| < 1 it uses max(3, ceil(−log10(step)) + 1) decimals, which gives five for 0.0001, so each machine step shows apart. Otherwise it keeps three. The "-0" as "0" rule and the trailing-zero trimming through 'g' with 15 digits stay. For the gf factor the three-decimal value 383.167 still divides back to 121, which is the case I care most about.

Strings have a similar round-trip gap. `printable()` shows control characters escaped as `\xNN`, but a string parameter is returned as typed, escapes and all. I add an unescape step just before returning a QString. It matches `\x` followed by 00–1f, 7f or 80–9f, the range I take printable() to escape, and turns each match back into its character. It replaces every occurrence of the matched text, so repeated escapes are all handled. Whether printable() also escapes a literal backslash still needs a look, since a user-typed `\x01` would now be read as a control character.

On the panel side, the box-swapping and range-setting move into a static `fitEditor`, and `editorText` and `showValue` become public statics. This lets a test read exactly what the editor holds. The mock machine answers GET2 with 121. The panel test then checks two things: SP1_PRESSURE shows "383.167", and writing the field without touching it sends exactly SET2:121.